Two problems show up in networked matches. A desync dump from one match can still be arriving when the next match of the session starts, and nothing lets the receiver tell that it belongs to the earlier match. It could then be stitched into the wrong report. Also, a refusal's reason is printed and drawn exactly as the peer sent it, and it may contain control bytes such as a terminal escape. Dump pieces should say which match they belong to, and refusals with unprintable text should be rejected like any other malformed packet.

Today DecodeHello already rejects a version containing any byte outside 0x20–0x7E. It does this with an inline loop that fails the Reader. DecodeRefusal only reads the reason text, up to kMostReasonBytes, and accepts whatever bytes come in. I'll lift that loop into a small helper, Printable, and call it from both decoders, so that version and reason follow one rule. A rejected refusal decodes to nothing, just as a Hello with a bad version does. A test should feed a refusal whose text carries an escape byte, 0x1B, and expect no message. The existing NUL case covers the low end. On the byte range: `char` may be signed, so a byte of 0x80 or above is negative and fails `c < 0x20` rather than the upper bound. The check still rejects it either way.

A DumpPiece carries frame, offset, total and bytes, but nothing about which match it belongs to. The receiving side probably checks frame and total only once an assembly has started. A stale piece with offset 0 from the previous match could therefore start a new assembly. I'll add a one-byte match number, like InputsMessage has, and write it first in both Encode and DecodeDumpPiece so the two stay symmetric. Its default in the message struct is 1. The receiver can then drop pieces whose number differs.

Adding a byte changes the wire format, so kProtocolVersion has to move to 2. The Hello mismatch test should build its expected text from the constant rather than hard-coding 1 and 2. The struct comment allows bytes up to kMostPacketBytes - 20. The sender uses pieces 32 bytes under the limit, so one extra byte probably still fits, but that margin is worth a look. A round-trip test should check that the match number survives encoding.